The window tests are stuck on the old flat `Sheet` and must follow its regrouping. Fields that say where a sheet came from (its window key, the unit choice), what composition produced (boxes, placed figures, line starts and ends) and layout settings such as line spacing now live in separate groups. The tests still reach for the old flat names.

Every window test also carries its own hand-written `main`, and these disagree. Some install font substitutions; others set the application display name. The tests should compile against the new shape and start up in one consistent way.

The print-window test reads sheet fields directly off the flat `Sheet` that `TfrmPrint::sheet()` hands back: `windowKey`, `boxes`, `figures`. The sheet commands test also uses `choice.section`, the lock test uses `lineEnds`, and another main-window test uses `lineSpacing` and `lineStarts`. With `Sheet` now split, those names move. The window key and unit choice belong to the part that records where the sheet came from. Boxes, figures, line starts and line ends are output of composition. Line spacing is a setting the user adjusts. So each access becomes `source.windowKey`, `source.choice`, `composed.boxes`, `composed.figures`, `composed.lineStarts`, `composed.lineEnds` or `settings.lineSpacing`.

Fields such as `title`, `questions`, `questionFigures`, `questionPictures`, `changed`, `titleGenerated` and `answersShown` stay at the top level, and the tests keep reading them there. I should not move more than the regrouping did. Otherwise the tests stop describing the real structure.

Some assertions are worth rereading with the new grouping in mind. The activation test sets `composed.boxes.box(3).judgement` on a sheet before handing it to `TfrmPrint`, then expects `AnswerBox::kNotJudged` from the window's copy. The point is that composed state does not survive into a new window. It is clearer now that this concerns derived data, not the sheet's content. The header dialog test compares `shownBoxes` with the box count of the sheet before the change. After applying, it expects `composed.boxes.count()` to be 2, and its comment says the sheet is composed again. That means composition reruns while `source.windowKey` stays equal to the old key even though the caption follows the new title. Those two checks now compare values from different groups, which is exactly the contract I want to keep. The figure-drag tests compare `composed.figures.first().rect` before and after a move, so a drag must update the composed figure rectangle, and `changed` is expected exactly when the travel is non-null.

The second concern is the repeated `main`. Each window test builds a `QApplication` and calls `QTest::qExec` on its test object. Most call `InstallFontSubstitutions()`. The sheet commands and lock tests instead set the display name to `kApplicationTitle`. That split probably happened by accident, and it means some tests render with different fonts or captions than others. I'd rather have one macro-style entry point in a shared header, invoked with the test class name. Every window test then starts the same way, and a future startup tweak goes in one place. Qt's own `QTEST_MAIN` is the obvious alternative. But it would not run the font substitution or set the display name, so it can't replace what these tests depend on. The shared entry probably needs to do both, and I still need to check that header does.

Other files move with this. The widget-printing test becomes the printer-printing test, with its class and moc include renamed to match the new header. The menu test switches `setMode` from strings to `UnitChooser::Purpose` values. The remaining window tests drop their `main` and include the shared header. The build files that list test sources probably need the renamed file, and that still needs a look.

The tests should pin down four things. Composed data is rebuilt on activation and is not carried over from a handed-in sheet. Renaming through the header dialog keeps the source window key and recomposes. Changing the line spacing setting moves `composed.lineStarts` down. Locking redraws each sheet with its own `composed.lineEnds` unchanged.